While polling is running, the settings-file controls in the dialog stay active, unlike the sensor settings, calibration data and sensor info controls. Those settings-file actions should be disabled during polling and come back when polling stops. Otherwise a file load or save could interfere with the ongoing poll cycle.

Right now CMeridoDlg::SwitchPollingOn disables sensorSettings, calibrationData, sensorInfo, comPort and communication before calling host_.StartPollTimer. EnableTasksAfterPolling turns sensorSettings, calibrationData and sensorInfo back on and sets record to false, connect to true, and communication to record_.HasFieldbusSettings(). form_.settingsFile is left out of both, so it stays usable while polling. That is inconsistent with the other controls that touch the device or its settings, and it risks a load or save during active polling.

The simplest fix follows the existing pattern: set form_.settingsFile.enabled to false in SwitchPollingOn and to true in EnableTasksAfterPolling, next to sensorInfo. I restore it unconditionally, like the other three, rather than gating it on something like the fieldbus check. I still need to check that settingsFile exists on form_ and whether other places toggle it, such as connect or disconnect, so those states agree. A test should confirm the control is disabled after polling starts and enabled again after polling ends.